The installer leaves no record of what it did on a user's machine, so a failed install cannot be diagnosed afterwards. It also reads its embedded payloads only by writing them straight to a file, with no way to go over the bytes as they are read. The system services are getting a per-run text log in the user's temporary folder, plus a way to read a resource piece by piece. The in-memory test world has to support both, so that install-sequence tests can check what got logged and how resources were consumed, and can inject failures there too.

The fake world already keeps resources keyed by id and upper-cased type, files and folders compared case-folded, an environment map, and a record of every call alongside named failure injection. It has no temporary folder, no TEMP variable, and nothing that answers the new reading and logging calls, so it no longer satisfies the interface. I'll set up the temporary folder in the constructor and point TEMP at it without the final backslash. The substr that drops the last character assumes kTempFolder ends in one, which matches how the fake stores folders.

For ReadResource, I look the resource up the same way ExtractResource does. The failure check comes before anything is handed on, so an injected failure means consume is never called, which is what the header comment promises. The bytes go out in order, in slices of at most resourcePieceBytes_. A piece size of zero is treated as one, which stops the loop from spinning forever if a test sets it that way. An empty resource still counts as read, and consume never runs. The call is recorded like the others.

StartLog builds its path from kTempFolder plus the file name. It refuses when the parent folder is missing or when the name is a folder. If a file already sits at that path, it is copied to the same name with ".1", replacing any older copy. That is refused when either the current file or the older ".1" is marked in use, which mirrors a real rename failing. The new log starts empty. logPath_ is cleared first, so a failed start also stops later appends. AppendLog refuses with no started log, on an injected failure, or when the file has gone or is read-only or in use. It turns CR and LF inside the line into spaces and adds CR LF. I also keep each written line in logLines_, so tests can read the log without parsing the file.

I deliberately don't record StartLog or AppendLog in Calls(). The log is a side channel. If every existing test's expected call list suddenly had log lines in it, those tests would break and become noisy. The header already says writing the log adds no line to Calls(). The fake writes lines without the local-time prefix the interface describes. That keeps the content predictable, though I still need to check whether any test expects that prefix. I need std::min, so <algorithm> comes in. The header declares the three overrides, the piece-size setter, and an updated FailAt comment.

Tests should cover several things: the piece sizes, including a last short piece; a failure before the first piece; rotation to ".1", and refusal when either file is in use; line breaks flattened; appends failing once the file turns read-only; TEMP having no trailing backslash; and Calls() staying free of log writes.